A named pipe, socket or device whose name looks like a picture can be added through Add Photos, dropped on the slide list, or listed in a project. Reading its first byte for the thumbnail can then block for ever. Such names should be refused at once, and the log or a warning should say what each one is.

Today TPictureListModel::PicturesOf takes each path and checks only whether it is a directory. A directory is walked with QDirIterator. Anything else probably goes on to be checked as a picture and loaded for a thumbnail. A FIFO named pipe.jpg passes as a picture, and the thumbnail loader's first read on it never returns. I want to ask a shared helper, NotAFileText from app/pictures/FileKind.h, why a path is not a regular file. I do not want to filter on QFileInfo flags in this one spot, because opening a project needs the same check over its slides and the wording should match. Directories have to stay exempt, so the refusal applies only when the helper gives a reason and the path is not a directory.

A refused path is reported through a new OnRefused callback carrying the path and the reason. The slide editor forwards it, and the window probably logs it. ProjectMenu::OpenFile gets a matching check over the loaded slides and warns instead of opening. A test should make a FIFO with mkfifo and check three things. Adding it skips it and logs the "is a named pipe, not a file, skipped" line once. Dropping it logs that line a second time. Opening a project that lists it warns, naming the slide, and leaves the open slides as they were.